Several lines in the Codex transcoder sources, and in the headers, tests and benchmarks that go with them, run past the project's column limit. The trailing comments on the transcoder's member fields are also aligned inconsistently, and one test file places its own header among the other includes instead of first. The code should be brought into line with the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is pure reformatting, and none of the logic moves. In this file, the declaration of CodexTranscoder::server_request, the message object in begin_thinking, the stream_event call inside thinking_delta and the parameter list of synthetic_agent_notice all run past the column limit the formatter enforces. I'll wrap them the way the formatter would: as many arguments per line as fit where a call or declaration breaks, and the nested message initializer pushed onto its own continuation. The declaration of synthetic_agent_notice in the header has to wrap the same way so the two stay identical.

The sibling files have the same problem. The agentMessage delta in transcode_notification, the turn/completed and turn/started one-liners, the turn_cost start binding, the reading helpers, the benchmark lambda and the long test expectations all need wrapping. The field comments from model_override to stopped_terminals in the transcoder struct need realigning to the running_commands column, and in the turn-input test the header under test should move to the top of the includes. I am deliberately not refactoring anything, such as pulling the repeated content_block_delta construction into a helper, because that would mix a behaviour-adjacent change into a formatting sweep. The existing tests, with their exact JSON text expectations, should pass unchanged, and that confirms nothing semantic moved. The one thing to check is that braced initializers still build the same objects after rewrapping.